Error reports in the encoder are raised with bare numbers such as ReportError(10, ...) or ReportError(21, ...). These literals say nothing about which message they select, and the same code shows up in several files (for example 10 for width and 13 for an unopenable source). I want each call site to name its message so it can be read, searched and kept consistent.

In DeriveSettings the settings code rejects a width over 16384 with code 10, a height over 16384 with 11, a height that is an exact multiple of 4096 with 12, and a VBV buffer value over 262144 with 21. The TIFF field checks use the same 10 and 11 for their own width and height limits. Nothing ties these numbers to the message text, so a typo or a reused code would go unnoticed. I'll replace each literal with a named constant from a shared messages/codes.h. That is better than a local enum in each file, because these numbers are shared across the settings, TIFF, strip-reading and job-file code.

The numeric values must not change. Each name has to keep the number it replaces so the text and the exit behaviour stay the same. Every file that now uses the names needs the new include. Also worth checking: the "zero width has no message" comment still holds, and no call site keeps a bare literal. A test should trigger the oversize width, oversize height, height-multiple-of-4096 and VBV cases and confirm the reported text is the same as before.